The UDP socket that sits behind the DHCP server passes IPv4 addresses around as bare 32-bit integers in host byte order. Bind, send and the received signal all depend on a comment to say which byte order is meant. Callers convert text through QHostAddress themselves, and the DHCP test suite and the probe tool repeat that conversion. I want the socket's interface to carry a proper IPv4 address type. Mistakes over byte order or raw numbers should show up at compile time, not as a wrong adapter or a wrong destination.

Right now AdapterUdpSocket::bind takes a quint32 localAddress. It hands that to adapterHolding, which builds a QHostAddress from it and searches the adapters for a matching entry. If nothing matches, the warning prints the number converted back through QHostAddress. send passes the integer straight to socketAddress. onReadable emits received with ntohl of sin_addr, so host order only holds because a header comment says so. The project now has an Ipv4Address value type, and the DHCP server and registry are moving to a network description. The socket is the last place where raw integers cross the interface.

I am changing bind, send (which overrides DatagramSocket) and the received signal to take Ipv4Address. adapterHolding also takes one. I keep socketAddress on the plain integer through value(), because the sockaddr_in construction needs the raw host-order number, as does the QHostAddress in adapterHolding. I wrap the ntohl result in Ipv4Address at the point it is emitted. The warning can use localAddress.text(), so this path no longer needs QHostAddress just to format the address.

Several other places have to follow. The DatagramSocket base declaration, the header comments, the fake socket in the DHCP tests and the probe tool's lambda all need the new signature. Because fromText returns an optional, the probe tool has to choose a fallback when the text does not parse. Falling back to a default Ipv4Address most likely makes bind find no adapter and fail, which matches the old behaviour where QHostAddress gave 0. A test should check that the fake socket records the destination text as before, for example 192.168.11.100, and that the sender address passed to handleDatagram is unchanged.